When the package contains a file that is also one of the documents copied from the medium, extraction stages that target twice. A whole run should leave the medium's document in place, since it comes last. A run stopped after both copies should bring back the file that was on the drive before, not the package's version, and leave no temporaries behind. Today the duplicate is only caught when two package entries name the same target.

In `extract_package`, each package entry is checked against `staged` and then staged. Any earlier `Staged` whose canonical target, from `platform::winpath::canonical` against `cwd`, matches the entry name is erased before the new one is pushed. The path that copies documents beside the package does none of this. When `copy_whole` reports `created`, it pushes onto `staged` directly. So if an entry and a document name the same target, two records for it sit in `staged`. When the run is cut off, whatever restores the old files probably meets the target twice and can end up keeping the package's copy instead of the original. I'd rather not dedup at only that one site. Instead I'll pull the erase-and-push into one local lambda, `stage`, defined next to `cwd` and called from both places. That way the rule "last naming wins, put in place once" lives in one spot. The lambda canonicalises `s.target`, where the old code canonicalised `entry_name`. Those should be the same name for entries, but it's worth confirming.

The existing test in this file already loops over a whole run and a stopped one. I'll extend it. The package also carries KORVELT-Handbuch.pdf, the medium gets its documents via `put_documents`, and the drive holds an old handbook. For the stop, the rename fault moves to a document's temporary. The Struktur des Kontenrahmens PDF comes later, so both handbook copies are staged by then. The test checks that a whole run gives the medium's contents and a stopped one gives "altes Handbuch", with no temporaries left either way.